The public-key fingerprint is built by formatting each digest byte through a C printf call into a scratch buffer, while the project has its own shared hex encoding. Fingerprints should come from that shared encoding instead. Output must stay exactly the same, since fingerprints are shown and compared.

Today `NodeKey::fingerprint` hashes the public key with SHA-256, takes the first 8 bytes and writes each one with `snprintf` as two hex digits ("%02x", so lowercase) into a three-char buffer. It puts a dash before bytes 2, 4 and 6, which gives four groups of four hex digits. That is the only reason the file includes cstdio. I want to drop the per-byte printf and use the project's hex helper from platform/Hex.h. The simplest way is to step through the digest two bytes at a time, add a dash before every group except the first, and append each two-byte slice in one call. That keeps the grouping clear without a modulo test.

The risk is a silent format change. I still need to confirm that the helper writes lowercase, zero-padded digits with no separators and no prefix. If it does, the result is identical and cstdio can go. A test should fix the output for a known key to an exact lowercase string of four dash-separated groups of four digits. It should also cover a digest whose leading bytes are below 0x10, to catch lost zero padding.